When the diary is held locked by another program, the locked-diary test for backup, export and check only confirms that the command waits and exits with status zero. It never confirms that the command finished its job and reported it. A run that exits cleanly without doing the work, or without telling the user, would still pass. The test should also require each command's success message.

Right now lockedDiary_isWaitedFor runs one command per data row against a diary that sqlite3 holds locked. It asserts three things: status 0, at least 500 ms elapsed, and the locker finishing. So a command could give up quietly after the lock clears and the test would not notice. I'll add a second column, "says", to the data table and fetch it next to command. After the status check I'll assert that the combined out and err contains that text. The fragments are "Backed up to " for backup, "Exported 30 days." for export and "is sound. 30 days" for check.

I'm keeping each expected string as a fragment rather than comparing whole output. The backup path and the check's full wording vary, and a fragment pins the meaningful part. The 30-day count probably depends on how the fixture is filled earlier in the test, which I should confirm. I'm searching out plus err because the message stream may differ per command. The setup test in the other file gets a similar tightening of what it prints.